The KWin portal end-to-end test promises to hold Pause through KWin and see it reach the talk key. It can't deliver that. On Plasma 5.27 the portal binds the shortcut but gives a program outside a sandbox no key for it, so every run ends in a skip after the binding step. The test also skips outright on builds without the Wayland input helper, though binding needs no input at all. The test should check only what can be verified: that the talk key binds through Debian's real portal with its KDE backend, on any build. Its name and comment should say so.

Today everything in PauseHeldInKWinReachesTheTalkKey after its install checks sits inside an #ifndef/#else on VARROW_WAYLAND_INPUT. Without that helper it skips with a message about libwayland-dev. With it, the test starts the KDE portal backend and the portal in a KWin session and creates a character::PortalListenKey on the bus. It waits up to 40000 ms for bound or unavailable and asserts isBound. Then, if key.trigger() is empty, it skips, because Plasma 5.27 gives an unsandboxed program without an app id no key. Only past that point does it start the input helper in "keyboard" mode, write press and release of evdev 119, and expect heldChanged to report true then false.

The trigger-empty branch is the normal case on the KWin we target, so the press-and-release half never runs. Its result gets reported as a skip, which hides that the binding half passed. The #ifdef also means a build without the helper never checks the binding, which needs no input device at all. I'll keep the part that is real: start the portal, wait for an outcome, and expect isBound with the outcome text as the message. I'll rename the test to TheTalkKeyBindsThroughTheRealPortal and say in its comment why there is nothing to press. Dropping the guard lets it run wherever KWin, the portal and the KDE backend are installed. The existing Installed/QFile::exists skip still covers the case where they aren't.

I considered keeping the keyboard half behind the empty-trigger skip for a future Plasma that hands out a key. That would leave dead code that never runs and can't be trusted when it finally does. A later test can add it back when there is a compositor that gives a key. With the press gone, the pump lambda, the std::function include, the held vector and the heldChanged connection have no users, so I'll drop them. A single e2e::WaitUntil that calls processEvents is enough. QDBusMessage also appears to have no remaining users here, but I'll confirm that before removing its include. I'll use EXPECT_TRUE instead of ASSERT_TRUE now that nothing follows it.

The input helper then has only one client, the Compositor's pointer device for sway. If the helper drops its keyboard mode, the pointer mode argument becomes pointless. Compositor::start would then launch it with no arguments and still wait for its "ready" line. The helper's own argument handling needs a look to make sure it runs as a pointer by default and still prints "ready".

While I'm in this file, the settings seeding repeats the same setup in two places. Both write LastPositionX and LastPositionY from Saved, and one also writes HideTime. I'll add a small seed(home, hideTime) helper with a default of 300. GeniePlacedOnTopCleanUnfocusedAndDraggable passes -1 so the genie never hides. The native Wayland test will now write HideTime 300 where it wrote none before. I should check that 300 doesn't change what that test sees, probably the app's own default or at least long enough not to matter in that run.

What the test should pin down is that binding through the real portal in KWin succeeds. On failure it should print the portal's reason, or nothing if no answer came in time. It should no longer skip just because no key was assigned.